The tree collider keeps triangles as plain three-by-three float arrays. It copies them corner by corner and sends every triangle pair to the overlap test as six separate points. So the overlap test works out the first triangle's plane again for each pair, even when one stored triangle is tested against a whole subtree. Triangle handling should use the project's SIMD lane representation throughout, and the stored triangle's plane should be computed only once.

Right now FetchTriangle writes corners into a float[3][3] out-parameter. TestTrianglePair moves B's corners into A's space one at a time with the output-pointer form of BToA. StoreTriangle fills m_storedTriangle and m_storedInA, using a memcpy for the second. TriangleTriangleOverlap then gets six points and derives everything itself. A triangle-against-subtree walk tests the same stored triangle against many leaves, so recomputing its plane for each pair is wasted work. I plan to have FetchTriangle return a CollisionTriangleLanes and to add a MovedBToA helper. The members become lane triangles, and a new member, m_storedPlaneInA, is filled once inside StoreTriangle. The overlap test then receives that ready-made plane. This way is better than caching a plane beside the float arrays, because it takes the float-to-lane conversion out of the inner loop as well. The memcpy and the cstring include go away too.

The comment in TestStoredTriangle must still hold. The test is not symmetric on touching triangles, nor exact across a round trip between the spaces, so pairs must be tested in the same order and the same space as TestTrianglePair. The plane must therefore come from the triangle already in A's space, never from the B-space copy. The other changed code, the value-returning BToA/AToB and the new TriangleTriangleOverlap signature, still needs a look. A test should check that walked and pairwise collisions report the same pairs, including touching ones, from both sides.